Several screen tests in this file check closely related behaviour in separate test cases, and each one pays for a full fixture set-up of its own. The greyed title buttons belong with the title-screen test. Ending the game twice belongs with the end-screen timing test. Layout one of the ending belongs with the layout three and four ending test. I want each of these pairs folded into one test case, with every existing assertion kept and the test names updated to say what they now cover. The suite should stay as thorough as today while starting fewer fixtures.

Right now the `ArtTest` fixture has two separate cases on the title screen. `TitleButtonsDigitsAlphaAndKeys` steps through hover, digits, alpha and keys and ends on `kScreenBit | 26`. `GreyedTitleButtonsStandApartFromEveryBackground` only loops over backgrounds 1 to 3 and buttons 7 to 14, comparing `Colour(9002, …)` values. `EndScreensTest` has the end-screen timing test and a separate `EndGameTwiceIsLikeOnce`. `EndingTest` has one case for layouts three and four and another for layout one. Each pair sets up the same fixture twice for checks that sit naturally together. The files alongside are being folded the same way: the redbook, XMI, overlay and map tests.

My plan is to append the second body of each pair to the end of the first. The old leading comments move inside as in-body comments, so the intent stays readable. The names are extended to cover both halves: `TitleButtonsDigitsAlphaKeysAndGreyedButtons`, `TheEndLocksInputForASecondClosesAfterTenAndComesOnce`, and `NoCursorRisingPictureHiddenInLayoutsThreeAndFourAndLayoutOneInPlace`. I could add a shared helper or a parameterised test instead. But these checks have different shapes, so plain concatenation is the smallest step and keeps each assertion as it reads today.

The real risk is state carried over from the first half into the second, since each second half used to start on a fresh fixture.

- **Greyed-button loop:** it only reads picture colours, so running it after the title has moved to frame 26 should not matter.
- **`EndGame()` pair:** this now runs after the end screen has closed by itself and `gFrameId` reads `kScreenBit | 0`. It assigns `gFrameId` and `gFramePhase` itself before running three frames, which helps. But it also expects `h.boxes().size()` to be zero. I need to check that nothing earlier in the timing test raised a box or left one in the harness. If something did, the count would be off, and I would clear it rather than loosen the assertion.
- **Layout one:** it now follows a loop that ends each layout back in `kMapMode`. I am assuming `StartEnding(1)` resets `gEndingFrame` fully, so that the rising picture's x reads 370 after two frames as it did on a fresh fixture. That assumption is worth confirming in `StartEnding`.

Nothing outside the tests needs to change, because no production code is touched. Any test filters or documentation that refer to the old test names by string would need updating. I should search for `GreyedTitleButtonsStandApartFromEveryBackground`, `EndGameTwiceIsLikeOnce` and `LayoutOneSlidesDownRisesAndShowsEachActionWhereItStands` before removing them.

The tests should pin down exactly what they did before, under their new names:

- no greyed title button blends into any of the three title backgrounds;
- a second `EndGame()` behaves like the first, returning to `kScreenBit | 0` with no boxes;
- layout one's rising picture starts at x 370 and each action shows where it stands.

If a merged test fails where the split ones passed, that points to carried-over state I missed, not to a product change. I would fix it by resetting that state explicitly in the test.